Large list results that the server keeps and hands to many clients always go over the wire uncompressed. Packets of names and codes shrink a lot, so slow links pay for far more bytes than they need to. Clients can now say they accept a compressed reply. When they do, the server should send kept byte-array results compressed, and compress each shared result only once, not once per worker or per client. The "unchanged" shortcut, error replies, and results that don't shrink enough should behave as they do now.

Today `handleRequest` carries the method name and the client's mark separately. `answer` gets them directly, or later through `awaitBuild`'s nested lambdas once the build finishes. `answer` then does one of three things. If the client's mark equals the current mark it sends `Frame::unchangedFrame`. Otherwise it sends `Frame::resultFrame`. On error it logs the method and sends an error frame. Nothing in this path knows whether the client accepts compressed bytes, although the request now carries a `deflate` flag parsed from the call frame's "accept" entry.

I need a third value to travel the same route as method and mark. It has to pass through `awaitBuild`, its build callback, and the mailbox post. Adding another positional parameter to each of those and to every capture list is error-prone. Instead I'll bundle them into a small `Asked` struct in `LinkWorker`: method, mark and `deflate`. It gets built once in `handleRequest`, passed by const reference and captured by value. The error paths used to pass an empty mark on purpose. They will now pass the real one, which is harmless because `answer` reads only the method when the error is non-empty.

The real question is where compression happens. Compressing inside `answer` on every call would redo the same work for every client that fetches the same kept list, on every worker thread. A result with a non-empty mark is one the server shares, so compressing it once and reusing it is the point. That's why compression goes through a `DeflatedReplies` object that `AppServer` owns and hands by reference to every `LinkWorker`, keyed by the mark through `deflatedOf(current, packet)`. It has to be thread-safe, since all workers hit it; that needs a look when I write it. Results without a mark are never compressed, because there is nothing to share and the cost would be paid per call. Only `QByteArray` results qualify, since those are the packets `resultFrame` sends as raw bytes.

On edge cases, the unchanged check still comes first, so a current client never triggers compression. `Frame::deflate` gives up, returning empty, if the allocator fails or the output isn't at least about a tenth smaller. In that case `deflatedOf` should return empty too, and `answer` falls back to the plain `resultFrame`. Errors are never compressed. The frame carries the uncompressed `size` so the client can size its buffer and check the result. It also carries the mark, so the client can keep what it inflates just as it keeps a plain result.

Other places change along with this. The constructor gains a `DeflatedReplies &` parameter before `settled`, and `AppServer::startThreads` has to pass `*m_deflated`. The new `m_deflated` member sits right after `m_settings` in the header, so the initializer list must follow that order to avoid reorder warnings. `Frame` needs `deflatedFrame` and `deflate` (built on libdeflate at level 1), plus the client-side flag in `callFrame`.

For tests, I'll extend `keptListNeverShownStale` with compressed variants. "Kept and current, compressed" should still be served from the kept copy via "unchanged". "Mark moved" and "file cut short" with compression must yield a freshly inflated list identical to the uncompressed one, never a stale kept copy. It would also be worth pinning down that an incompressible result still arrives plain when compression is asked for.